The encoding and decoding tests depend on which value makers happen to be installed when they run. Some earlier cases and environments install other makers, such as the resource makers, and leave them in place for the rest of the process. After that, the encoder tests build and read back values through the wrong holders and can fail, or pass by accident, depending on test order and on what else ran in the same process. Each encoding and decoding case should always run against the framework's default makers, however the process got there.

Right now every encoding and decoding case is a plain TEST. It builds its values with qelTable, qelStringValue, qelMakeInt and qelMakers().imageCreate, and reads them back through whatever makers are installed at that moment. The encoder writes the fields of particular holders, the ones the default makers produce. The worked-byte checks, the record-table slot checks and the round trips all assume those holders.

The cause is shared process state. An environment installs the resource makers for the rest of the process. The headless program runs also install the program's services and makers, and so do other cases that go through them. Nothing puts the defaults back afterwards. When the encoding cases happen to run after one of those, they work on other holders. That makes the results depend on test order and filtering, which is the worst kind of flakiness to chase.

I could fix only the places that leave makers behind, making every polluter reset on the way out. Part of that is worth doing: the folder-based fixture's TearDown should call qelResetMakers. The headless runs should restore services, makers and the quit flag through a small RAII guard inside playWith, so the reset also happens when an assertion returns early. But relying only on cleanup elsewhere means any future case that installs makers and forgets to reset breaks these tests again. The encoding tests are the ones whose meaning depends on the defaults, so they should also state that precondition themselves. I'll add an Encoding fixture whose SetUp calls qelResetMakers, derive Decoding from it, and convert every TEST in the file to TEST_F. A short comment above the fixture will say why the defaults matter.

Deriving Decoding from Encoding keeps the two suite names the test output already uses. Both get the same setup without repeating it. I must convert every case in the file. A leftover TEST(Encoding, ...) alongside TEST_F(Encoding, ...) would fail in gtest because the suite would mix fixture classes, so a missed one would show up at once. Resetting in SetUp rather than TearDown is the point here, because the state to guard against comes from before the case. Resetting on every case is cheap.

One edge case: TypesWithoutAnEncoding calls qelMakers().imageCreate. After the reset this goes to the default image maker rather than a resource one, which is what that case means to test, namely that an image has no encoding. ThroughAFileStream and the stream-agreement cases don't care about makers beyond value construction, but they still benefit from the same baseline. I should also check that qelResetMakers is declared where this file can reach it. It probably comes through the maker hooks header that the headless test now includes explicitly.

To verify, the tests themselves are the check: the existing byte-level expectations in WorkedBytes and the slot comparisons should pass regardless of order. The useful run is the whole test binary, including the environment and headless cases, with shuffled order and with these suites filtered in after them. The encoding suites should pass every time.